The settings-file code is wrapped at a narrower width than the project now uses, and so are several neighbouring sources. Short definitions are split across extra lines, which makes the style inconsistent and adds formatting noise to reviews. The code should be brought to the current line width with no change in behaviour.

In this file, SettingsFile::Save is a one-statement body that returns WriteTextFile(path_, lines). The signature of ReadKeyedValues is split so that keyLengths sits on its own continuation line. Both fit on one line at the wider column limit the project is moving to. Other sources are being reflowed to the same limit at the same time: brace-init lists are rewrapped once they no longer fit, the Register lists to one element per line, trailing comments get realigned, and a stray blank line in an include block goes away. I am reflowing by the formatter's rules rather than hand-picking lines, so that the next formatting run leaves everything as it is.

Nothing semantic moves. Save still forwards path_ and lines. ReadKeyedValues keeps the same parameters and body, including its early return when keyLengths is empty. No new test is needed. The existing tests for loading defaults and reading keyed values should pass unchanged, and a formatter check on the file should report no differences.